Every caller that reads a PCRE2 match's whole extent repeats the same clamp against a start past the end, which only \K inside a lookahead can produce. The 8-bit matcher and the 16-bit find and replace each copy it. The rule should live in one place so callers cannot drift apart or forget it.

Pcre2Pattern exposes only ovector(), so each user reads offsets[0] and offsets[1] itself. Pcre16RegExp's find clamps begin to end when begin > end. Its replace loop does the same inline, and Pcre8Matcher does it again. The rule is identical each time: take the end as is, and if the start lies beyond it, treat the match as empty at the end. Putting that rule on Pcre2Pattern as WholeMatch(begin, end), filled through out references, keeps the explanation next to the data it guards.

I keep ovector() public because AppendReplacement still needs the group offsets. The replace loop then passes engine_->ovector() directly. In that loop I still clamp begin up to copied afterwards, since that concerns replacement bookkeeping and not the match itself. A test should pin down that a pattern using \K inside a lookahead gives begin == end in both find and replace, and that ordinary matches report unchanged offsets.